Changes to desktop settings that the portal announces are sometimes never picked up. The portal's owner is only known if Qt reports who sent the answer to ReadAll, and when it doesn't, every later change is dropped. Changes from the portal should be heard reliably, without blocking on the bus, while changes from any other sender stay ignored.

Today settingChanged drops any change whose sender is not m_portal, and m_portal is filled in two ways. One is the bus telling us the portal's name changed hands. The other is read(), which copies reply.service() when it starts with ':'. The comment there concedes the gap: Qt gives the sender of an answer only in some cases. When it doesn't, m_portal stays empty until the name moves, and in the usual case it never moves. So every change is ignored. Guessing the owner from the reply is the weak point. I still don't want to name the portal's service when connecting the signal, because that makes Qt ask the bus for the owner and wait.

Instead I ask the bus for the owner of the portal's name with an asynchronous call and set m_portal from its answer. I drop the guess in read() and update the comment above settingChanged to match. Some edge cases need care. If the name has no owner, the answer is an error and m_portal should stay empty. If the bus reports a change of owner before that answer arrives, the stale answer probably must not overwrite the newer owner. A test should check that a change from the owner's unique name is heard even when the ReadAll reply has no sender, and that changes from any other sender are still dropped.